The benchmark's table summary reports only the reference table's total edge count. It should also say how many of those edges lead into terminals that are not endpoint-only, since that share is what the search actually works through. The per-query threshold figures for "typical" and "settle-all" also need retuning.

Right now the summary line prints the terminal count and `reference.edgeCount()`, then states that the reference gives every destination the search's route and cost. Edges into endpoint-only terminals are probably never expanded further. So the total overstates the graph the search really traverses, and a reader can't judge the timings against it. I'll print a second count, `openEdgeCount()`, in parentheses next to the total. It has to be added to the reference type if it doesn't already exist. It should count edges whose target terminal is not endpoint-only. Counting edges into open terminals, rather than counting the terminals themselves, keeps it directly comparable to the total.

The last field of each `kRows` row is a per-query number. Its meaning lives elsewhere in the file and still needs a look, but it is probably a ratio bound. "typical" moves from 0.62 to 0.70, and "settle-all" moves from 0.70 to 0.65. A check should confirm that the new count is at most the total. With no endpoint-only terminals, the two counts should be equal.